The harvest code still writes straight into the window: it sets table cells and the song group caption itself, and it also reports the same things as job events. That leaves two paths to keep in step, and the harvest logic cannot run or be tested without a window. The harvest should only fill the song list and report what happened, and the window should show what it is told. The harvest tests should check that reporting: when each row begins, and which failure caption a page that yields nothing would produce. They should no longer read window cells or captions.

The pacing test measures when each play-page request starts against the moment its row begins. To get that moment it uses a window subclass, BegunRowsWindow, which overrides SetCell and stamps the time whenever the play address column is written. That works only because the harvest job writes cells into the job's window itself. Once the job writes rows into the song list and tells events instead, nothing the job does reaches SetCell directly. The stamp would then depend on how something else turns events into cells.

In the harvest job the order for each row is: append the row and its number, work id and play address cells to the song list, tell a row-added event, then call ResolveWork, which requests the play page. So the row-added event is the natural mark for "just before the play page is asked for". I'll make the test's recorder a job listener that stamps the time on that event and ignores the rest. It has to take the new OnEvent form with an event source argument. I could keep a window subclass and let a presenter drive it, but then the timestamp would rest on the presenter's cell mapping rather than on the job's own report. The listener is more direct. The registry is now created without a window, so the test builds a plain MemoryWindow, puts a presenter over it, and adds the listener to the registry's observers.

The CollectCaptures and AnchorWorks tests build a JobWindow over a MemoryWindow and read the song group caption. The collecting functions now take a HarvestEnv, and report an empty source only through the env's tell callback, which may be left unset. To keep checking the visible text, I'll give the tests a small holder whose env's tell callback stores SourceEmptyCaption of the event. That is the same caption the window would get, with no window involved. The callback captures this, so the holder must be used where it is built and never copied or moved; as a plain local in each test that holds. The ids vector now lives in env.ids, so the test takes a reference to it.

Some edge cases stay pinned. A first collection that finds ids leaves the caption empty, because nothing is told. A bad pattern such as an open parenthesis gives the engine-failed caption "神曲（获取内容失败......）". A match over empty text gives "神曲（匹配内容数据失败......）". A pattern whose capture is empty still appends an empty id, and it leaves the last caption untouched, since the count is nonzero and no event is told. In the bounded-walk table, only the cases whose later pages are empty expect the nothing-found caption, and I'll attach the case name to that check like the others.

Other pieces move with this. The job no longer clears the caption to kSongCaption at start, and it no longer sets a caption for a row whose play page fails. Any reset or per-row failure caption now has to come from whatever shows the events, and that still needs a look. The recorder in the job test needs lines for row-added, download-ended and stopped events, and its expected sequences will gain row-added lines.

The tests should show four play requests and four row-added stamps at each latency, with each request starting at least the pacing after the previous row began. They should also show the exact caption text for each reason a source yields nothing.